Restoring a tweak always puts it back to its Windows default, even when the user had a different value before the tweak was applied. For example, a menu delay of 200 comes back as 400. Users want to undo one specific history entry and get back the exact value it replaced. When no value existed before, the value should be removed again.

At present the `restore_tweak` command reads `tweakId` and passes it with `TweakChange::Restore` to `change_tweak`. That runs `change_tweak_recorded` on the blocking pool with a `TweakWorkplace` built from the machine, the db and the console. So the only target a restore can reach is the tweak's default. The history rows already store the `previous_value` each change found. The backend now has `roll_back_history_row`, which checks that the row exists for that tweak and succeeded, writes the earlier value back and records a rollback row. The command only needs to route to it.

I'll accept an optional `historyId` on `restore_tweak`, so the frontend keeps one command and existing callers still get default behaviour. `change_tweak` gains an optional history id, captured by value in the lambda. When it is set, the lambda calls the rollback path instead of `change_tweak_recorded`, and the result is handled the same way afterwards. Refusals come back as errors from the backend function and need no extra handling here: another tweak's row, an unknown row, a failed row or an unknown tweak. Tests should cover both the restore to a non-default value and the removal of a value that was never set.